The notes screen can view a document's XML and DANFE and download both, but it cannot yet change a document at the server. Users need to invalidate a number with a justification, confirm a number that was already invalidated, recover a document's XML by access key, and import an XML issued outside the system. Each should ask for its inputs, refuse received documents (which are not the company's to change), report the server's message and then reload the list. The justification prompt should also be reusable by the batch and numbering operations.

Right now the state class only runs read-only single-document actions through the UI seam: viewDanfe, downloadXml and downloadDanfe, with the seam offering showXmlDocument and showPdfViewer. Nothing lets the state ask the user for text. The four missing operations all need input: a justification with a minimum length, the data to confirm an invalidation, an access key, and the external XML details. So the seam has to grow before the state can run them.

I'll add four virtual asks to the UI seam: askReason, askConfirmInvalidated, askAccessKeyForRecovery and askExternalXml. Each returns an optional, and none means cancelled or invalid. The base implementations return none, so existing test doubles keep compiling and behave as "the user cancelled". NotesScreen overrides them with real dialogs. I won't open widgets from the state, because it has to stay drivable without them. The checks themselves, such as a trimmed reason of at least minLength characters or an access key that is empty or 44 digits, belong in a separate DocumentOperationInputs module that returns typed requests. That way the rules can be tested without dialogs, and the state only ever sees values that already passed them. askReasonDialog on the state wraps askReason so that batch and numbering code can share it.

Every operation ends the same way: the server answers with a message or an error, the message is shown, and the list is queried again. I'll put that in one private finishChange so the four don't drift apart. The edge cases are three. A received document must be refused before any dialog opens. A cancelled ask must not touch the server. A server error must come back as the Result's error and must not trigger a reload. NotesScreen::runDocumentAction also needs a look: it should ignore the batch form for now, since batch operations come later.

Tests should use a fake UI that returns chosen values. They should check that a received row never calls the asks and never calls the client. They should check that a cancelled ask makes no request. On success, the message should be shown and the list reloaded. On an error, the error should be propagated. Separately, the input checks need their bounds pinned down: the reason exactly at minLength and one below it, and access keys that are empty, 44 digits, 43 digits, or contain non-digits.